When the data folder is deleted while the device runs, refusals from creating folders inside it and the one-time warning both say the folder "moved away". That misleads users. A removed folder should be reported as removed, and a moved one as moved, whatever now stands at its path.

Today createDirectoryAtPath refuses a write under the held data folder once its path no longer leads to it. The refusal message comes from HeldDataFolder::movedError(). The observer set in holdDataFolder, tellMoved, prints only the "moved away" text. So a folder that was deleted, or one that was renamed and then deleted where it went, is described as moved. The cause is that the hold has one notion of the folder leaving, and no way to tell moving from removal. I want HeldDataFolder to classify the departure itself. It would expose a goneError that carries the right wording, and pass a Departure to the observer. Callers like createDirectoryAtPath then just switch to goneError instead of picking a message. The comment near refused also needs to say "moved away or removed".

Other refusal sites probably also call movedError and need the same switch. writeFileAtomically's path needs a look. Edge cases matter. A new folder at the old path after a rename still counts as moved. A plain file at the path after removal counts as removed. Renaming and then deleting at the new place counts as removed. A test should cover each case and check three things: the observer fires once with the right Departure, the error text from createDirectoryAtPath names the departure, and writeFileAtomically still fails.